When the newest full archive is also the latest one, start-up already opens it and reads its directory. The writer then opens the same archive by path a second time to copy unchanged files, so a large directory is read twice in one run. The archive should be read only once and the already-open copy reused.

Right now ZipArchive can reuse another archive's items only through reuseItemsOf(path). That call opens the primary archive again and reads its whole directory. At start-up, readRecords has already opened that same archive when it is the primary and the latest. The second read is pure repetition, and for a large directory it costs real time. What I need is a way to pass the open ZipReader along. So ZipArchive gets a reader() accessor that returns its shared_ptr<const ZipReader>, which is null for a new archive. It also gets a second reuseItemsOf overload that takes such a reader directly. That overload resets m_reuse first and keeps nothing when handed a null pointer.

Other code has to change with it. readRecords gains an optional out-parameter for the reader. RunState holds it as primaryReader and lets it go when the writer starts. WriterJob carries it, and writeArchive prefers the reader and falls back to the path when there is none. A test should check two things: that a save reusing through the passed reader copies the same items as one reusing by path, and that a null reader reuses nothing.